Input scripts can be turned into keys, but keys cannot be turned back into script names. The window needs to record every key the game receives as a script that replays identically. So each possible ascii/scan pair needs a name that reads back to that exact pair, preferring the readable name.

Today keyFromName turns a script token into a KeyCode. It accepts a bare character, named keys such as esc, enter, space and the arrows, f1..f10, ctrl+LETTER, and the fallback code:ASCII:SCAN. Nothing goes the other way, so a recorder has no way to write what the game received. My approach is to build the inverse out of the same pieces rather than keep a second table. A character is used as its own name only when characterKey gives back exactly that ascii/scan pair. I exclude '#' and ' ' because one starts a comment and the other separates tokens. Next come kNamedKeys, then function keys with ascii 0 and a scan counting from kFirstFunctionScan, then ctrl+a..ctrl+z checked through ctrlKey. Anything else becomes code:ASCII:SCAN. That keeps odd pairs like 'a' with the wrong scan exact instead of letting them round into a neighbouring key.

The header needs <string> and a comment saying the name read back is exactly the pair. For tests, I want a loop over all 65536 pairs that checks keyFromName(keyName(k)) == k and that no name contains a space, tab or '#'. I also want table cases covering readable names and the code: fallbacks, for example '#' and f11's scan.